In the camera window, the delete, download, import-and-edit, view EXIF and remove EXIF buttons stay clickable even when no photo is selected. All of them act on the selected photos, so with nothing selected they do nothing useful. They should be enabled only while at least one photo is selected, and disabled otherwise.

Right now buildCameraWindow wires each button's clicked signal to its action on the AppDelegate. Nothing ever touches their enabled state. Each action works on whatever is selected in imageBrowserView, so a click with an empty selection is a no-op, or at best confusing. I want one small lambda that asks the view's selection model whether hasSelection is true and sets the enabled state of deletePhotoBtn, downloadPhotoBtn, importEditPhotoBtn, viewExifBtn and removeExifBtn to match. It should null-check the selection model first. I connect it to QItemSelectionModel::selectionChanged, which needs the QItemSelectionModel include.

selectionChanged alone is probably not enough. When cameraPhotoModel resets, after a reload or a camera switch, or when rows are removed after a delete, the selection can empty without that signal firing reliably. So I also hook modelReset and rowsRemoved on the model. One caveat: the view must already have its model set when the connections are made, otherwise selectionModel() may be null or get replaced later. I still need to check that order.

Two things are open. The buttons should start disabled, and the lambda may need one call at setup time to get there. The removal menu also opens from removeExifBtn, so disabling that button blocks the menu too, which seems right. A test should pin down: with no selection all five buttons are disabled, selecting a photo enables them, and clearing the selection, deleting the selected rows or resetting the model disables them again.